Disconnecting from one instrument and connecting to another should leave the main page exactly as it was at the first connection. Today that is not reliable. The reset is a long, hand-kept list of undo steps that has to mirror everything the set-up does. Some per-instrument values live on the window itself, such as the TTTR mode, the task type, the channel masks and the gate step, so they carry over from the previous instrument. The measurement pages are also built from only the first device record. Forgetting an instrument should reliably end everything that belonged to it.

Right now `inst` is a plain `InstrumentState` value. `forgetInstrument` clears it by hand: it removes the tabs under a signal blocker and deletes each page and the settings object. It then assigns a fresh `InstrumentState{}`, rebuilds `gridLayoutChl` from scratch, and puts back a long run of form properties: enabled spin boxes, shown widgets, the sync label, the delay label texts, panel heights and board combo indexes. Last, it disconnects the two board combo slots. Every step in `setupForDevice` needs a matching step there, kept in sync by eye. Nothing ties them together, so the next set-up change that forgets its undo leaks into the next instrument.

Some state never reaches the reset at all. `tttrMode` is a window member, and `TTTRStartWnd` is even handed a pointer to it. `taskType`, `channelMask0/1` and `gateStep` are window members too. None of these is touched by `forgetInstrument`, so the old mode carries over into `layoutTttrTab` for the new device. There is also a split in the device records. The pages get `inst.devInfo`, a copy of `devInfoList.first()`, while `pulseLoop` and `layoutIttrTab` walk the window's `devInfoList`, which is cleared on forget.

My plan is to make the instrument a session object owned through a `unique_ptr` and built with `ui`. Its destructor is the one place that deletes what was built and restores the form. That covers the grid, the form properties, and the connections recorded through a `keep` call around the board combo `connect`s. `forgetInstrument` then becomes a reset, a generation bump and a fresh session. The per-instrument values move into the session. These are `tttrMode`, `taskType`, the channel masks, `gateStep` and the records list, so they die with it. `setupForDevice` hands the read list over with `takeRecords`, which reports whether there was a record. The TTTR and ITTR pages receive the session's records rather than a single `DevInfo`, and the count-monitor page receives them too. I considered keeping the value struct and just adding the missing fields to the manual reset, but that leaves the two-lists problem and still fails whenever someone adds a new step to the set-up.

`taskTypeFromTab` currently writes `taskType` as a side effect. Since `taskType` moves into the session, I'll make the function const and pure. `on_pushButtonStart_clicked` will store the result explicitly in `inst->taskType`, and `refillBinResolutionCombo` only needs the returned value. Every other caller still needs a look, in case it relies on the old side effect. All the `inst.` accesses in the readback, start and tab files become `inst->`.

There are a few edge cases. While the session is being destroyed, `unique_ptr::reset` has already nulled `inst`, so any signal from a page or the tab widget that reaches a slot using `inst` would dereference null. The destructor must remove the tabs under a blocker before it deletes the pages. If `takeRecords` finds no record, the set-up must leave `deviceSetUp` false and return early. `setUpInstrument` already checks that flag. Stale answers are still dropped by `instrumentGeneration`, which is bumped after the reset. `devInfoList` stays on the window as the read buffer and is cleared on forget.

A test should connect one model, change the TTTR mode and the layout, forget the instrument, and then check that the form matches a freshly built one. That means the channel grid is empty, the delay labels read "CHn延时", the board combos are at indexes 0 and 1, the TTTR mode is back to its initial value, and a click on a board combo no longer reaches the old slots. A second test should feed an empty record list and confirm that nothing is built and the status turns red.